When a watch page's stream map is followed by more page text, that text ends up in the last entry's media address. For a JSON map it picks up the closing quote and brace or a `</script>`. For a flashvars parameter it picks up the next `&param`, the attribute's quote, or a tag. The map should stop where its string value or parameter ends, so the last stream's address is correct.

Today `FindStreamMap` takes the text from the chosen marker up to the next marker of the same form, or to the end of the page. Its comment admits that the text still holds everything that follows the map. The JSON branch then strips every backslash, and the parameter branch URL-decodes the whole thing. Nothing marks where the value itself stops, so trailing page text is glued onto the last entry. For a JSON map I will cut at the first quote that no backslash escapes, scanning pairs of backslash and next character on the raw text. The cut has to happen before the backslash stripping, because after it an escaped quote inside the value can no longer be told from the closing one. A backslash-escaped backslash followed by a quote does end the value. An unclosed value keeps running to the end of the text, as now. For the parameter form I will cut at the first character that cannot occur raw in a percent-encoded value: `&`, either quote, `<`, or whitespace.

That second rule changes one existing case. A parameter map followed by a blank and a JSON key used to run on into the key's content. Now it stops at the blank, and that case has to expect no stream. Tests should cover several endings. For JSON: the end of an object, `</script>`, an escaped quote that stays inside the value, and an escaped backslash before the quote. For parameters: the attribute's quote, a single quote, a tag, the next parameter, a blank, and a line break. Each should check the exact media address.